The main window can read and write single objects, upload and download them to files, and show the bus. It cannot capture a node's whole configuration. Users need four things: save a node's current configuration as a DCF, compare a node against a DCF or against the EDS defaults, compare two DCF files, and restore a node from a DCF. A restore can optionally end with a "save" on the node. These operations should be reachable from the object tree's context menu, including when no object is selected. They are how a device's setup gets backed up, checked for drift and recovered.

Today the header declares a main window that owns the session, one running FileTransfer dialog and the bus view. Its injectable choosers cover list files and transfer files for U and D. The context menu handler only acts on a real entry: it returns early unless an entry with a non-negative sub-index is under the cursor. There are no node-wide operations. Every SDO use from the window is a single-object upload or download running on the transfer job.

Reading a whole node means many SDO transfers. They must not block the GUI, and they must not fight the FileTransfer over the client. So I want the job to run a generic task on one claim, and the window to reuse the FileTransfer progress dialog with "objects" as its unit instead of "bytes". That argues against a separate worker mechanism. I will add a private runNodeTask(what, task, finished, cancellable) and a readNode wrapper that hands back the read outcomes. The reading logic itself (readable objects, failure counting, storing outcomes, failed reads as differences) goes in a Qt-free dcf module, so the window stays thin.

In the header I add public saveDcf, compareNodeWithDcf, compareNodeWithDefaults, compareDcfFiles and restoreFromDcf, so the context menu can bind them as member pointers. I also add showDifferences to open a compare table, and askDcfFile as the default chooser. For tests I add three hooks following the existing std::function pattern. The first is chooseDcfFile(save, caption). The second is askRestoreSave, which returns QMessageBox Yes/No/Cancel. The third is chooseCompareCsvFile, so the table's CSV export can be driven without a dialog. The header needs the DcfRestore and DcfWriter includes, because the new signatures use dcf::ObjectKey, dcf::Difference and od::ReadOutcome. It also needs a forward declaration of TfrmDcfCompare.

The compare table is its own window and the user may close it at any time. Holding a raw pointer would dangle, so I keep a QPointer<TfrmDcfCompare> m_lastCompare and expose lastCompare() for tests. It reads as null once the window is gone. Several edge cases matter. A restore probably has to be non-cancellable partway through, hence the cancellable flag, which lets the dialog drop its Cancel button. A node that stops answering should end the read early rather than time out on every object; the dcf module stops after kMaxFailuresInARow failures in a row. DOMAIN objects are skipped because a DCF holds no value for them. A cancelled file chooser must do nothing. While a file transfer is running, these commands should be refused the same way the single transfers are, and that still needs checking in the implementation.

Tests should pin down several things. The DCF submenu must appear on an empty spot of the tree. Saving must write the values read. Comparison must list failed reads as their own differences, with "(message)" on the right. Reading must stop after five consecutive failures. The restore's Yes/No/Cancel must lead to a save, no save, or an abort. And lastCompare() must become null once the table is closed.